The helper that leaves freed-but-retained memory behind in the allocator can be optimised away. An optimising compiler may elide the memset into blocks that are only freed afterwards, and then the malloc/free pairs themselves. The test then gets no retained memory and checks nothing. The memory must be really allocated and touched on every page in optimised builds too.

Today the FreedMemory constructor mallocs blocks of block_size (64 KiB), fills each with std::memset, keeps one more block in kept_, and frees the rest. Compilers know malloc, memset and free. A store into memory that is freed right after without being read is dead, so the memset can go. The allocation is then unused, so the malloc/free pair can go too. What survives may be just the kept_ allocation, never written, so its pages are never faulted in. Nothing the test relies on is guaranteed to happen.

Writes through a volatile pointer cannot be dropped, so I'll write each block through a volatile char*. I don't need every byte. One write per page is enough to make the pages resident, so I'll step by a page_size of 4096. If the system's page is larger, writing every 4096 bytes still reaches every page, which is why the constant has to be at most the real page size. I'll put this in a small helper and use it for kept_ as well, so that block is touched too. The <cstring> include then has no use. The test should show that the retained memory really shows up in optimised builds.